Saving a file through WriteFileAtomically turns a symbolic link into a plain file, drops the owner, replaces read-only files, and can leave stray temporary files after a crash. Saves should keep the file's link, owner and permissions, refuse read-only files, survive crashes, and leave nothing behind on failure.

Today WriteFileAtomically creates a temporary file with mkstemp next to the path, writes to it, and copies the old permission bits with fchmod without checking the result. A new file gets a fixed 0644. It then does fsync, close and rename. Because rename works on the path itself, a symbolic link is replaced by a regular file. The owner is never carried over. A file the user cannot write is still replaced, since only the folder's permissions matter for rename. The folder is never synced, so the rename itself may not reach disk. A process killed partway through leaves a named ".lumvex-XXXXXX" file in the folder.

I am moving the implementation into its own file, and I am documenting the contract in the header. First I follow links to the final target, stopping with ELOOP after 40 hops. Where the file system supports it, I write to an unnamed O_TMPFILE, and fall back to mkostemp otherwise. I fchown the new file on a best-effort basis, and I check fchmod. A brand-new file gets 0666 minus the umask. The temporary file cleans itself up. The old body has to go from the existing file, and the build probably needs the new file added.

Tests should check that:
- a symbolic link still points to the updated file;
- the mode is kept;
- a read-only file throws EWriteError and is left unchanged;
- a failed write leaves the original untouched and no temporary file behind.